A session file keeps the loops and the chart settings but forgets how the chart presented them. Reopening a session loses the legend choice (none, names or margins), whether the sensitivity contour was shown, and any zoomed part of the chart, and the per-loop names must reliably survive too. These should be saved and read back. Bad values should be refused with a French message naming the faulty key, as the session reader already does. A view is judged against the gain limits set in the same file, not against defaults. Files without these keys must still open.

The session reader already refuses bad input with a message that starts with "session refusée" and names the key at fault; the RefusalNamesTheKeyAtFault test checks this for the format key, broken JSON and a non-object root. A Session holds settings and loops, and each loop already carries a name. What it does not hold is the presentation: the legend kind, the sensitivity contour toggle and an optional zoomed view. The command line is gaining --legend, --view-phase and --view-gain, and the chart now draws a legend and a contour through the worst point. So a session that cannot carry these cannot reproduce what the user saw.

I'll add a legend field of type LegendKind, a showSensitivity flag and an optional ViewExtents to Session, stored as the keys "legend", "sensitivity_contour" and "view". "view" holds "phase" and "gain", each a [début, fin] pair. When the keys are absent the defaults apply: names for the legend, no contour, no view. I want WriteSession to always write the legend, so a plain session comes back with "legend": "names". An absent view is simply left out. Keeping view as std::optional, rather than always writing the full extents, keeps an unzoomed session unzoomed even if the settings change later.

The edge cases come from the bounds. The phase pair must be increasing and within the chart's phase range; [-200, 20] is refused, which fits the CLI's -260 to 10. The gain pair must be increasing and lie between -30 and the session's own gainMax. With the default that means [-40, 0] is refused, and the message reads "en dB, début < fin, de -30 à 40". A view that gives gain without phase is incomplete, and I refuse it by naming "view.phase". Because gainMax comes from the same file, the reader has to parse settings before it checks the view, whatever order the keys appear in. A string for "legend" that is not one of the three values, a non-boolean contour flag and a view that is an array all get their own key-naming messages.

The tests should pin each refusal to its key and the wording of its bound. They should also round-trip every legend kind with the contour both off and on. The view set with the contour uses a fractional gain above 40, allowed only because gainMax is raised to 60, and the loop name must come back unchanged. Last, a bare file should read back with the defaults and write back with the names legend.